The list window for items not copied only shows what the status tip shows. It should list every item of the last run, sorted by path, and offer to open that run's log. Desktop notifications should also tell a failure from good news, so each can be presented differently.

Today frmMain keeps only notCopied_, the text that SetStatus also puts in the status tooltip, and feeds that one string to FailureList::setList, both from SetStatus and from ShowFailureList. A long run's full set of failures, and where its log is, never reach the window. I'm adding a Window hook that the controller calls after each run with all the lines and the log path. The Qt and Win32 frmMain keep them in their own members, and an open FailureList is refreshed there rather than in SetStatus. When a status comes with no list of its own, ShowFailureList still falls back to splitting notCopied_ on newlines, so the window keeps showing what the tip shows. The early return when notCopied_ is empty stays.

Notify gains a failure flag, passed through to DesktopNotifier::notify. That means the notifier, FailureList::setList and the controller's callers all need updating too, and that still needs a look. Tests should check three things: the window shows the full list and log path after a run, the fallback to the tip's lines works, and the failure flag reaches the notifier.